For texture, music and sound assets, --verify does not rebuild the expected file the way a conversion writes it. It loads the whole source into memory through a separate loader that trusts the size the file system reports, so a source under /proc, which reports 0, verifies against nothing. The two paths must also be kept in step by hand, including their refusal texts. I want verification to produce exactly the bytes the converter produces, through one shared route. Large, odd-sized assets that span several write slices must convert, extract and verify correctly, scrambled or plain.

Today there are two ways to turn a raw source into asset bytes. StreamRawAsset reads the source to its end in slices, scrambles each slice and writes it to an OutputFile. Asset::LoadTexture and Asset::LoadAudio go through LoadRaw instead. LoadRaw asks ByteStream for Size(), allocates exactly that plus the extension field, and reads that many bytes. The header comment on StreamRawAsset admits the coupling: it "refuses what LoadTexture and LoadAudio refuse, with the same texts". The verify path probably still uses the loaders, so a file whose reported size is wrong gets different bytes there than in a real conversion.

I want one producer. I'll make StreamRawAsset a template over its sink, so the converter passes an OutputFile and --verify passes a memory ByteStream. Both only need Write and errorText, so I don't need a base class or a virtual interface. I'll keep the template definition in the .cpp file and explicitly instantiate it for the two sink types. With that in place, LoadTexture, LoadAudio and LoadRaw have no reason to exist. I'll delete them and narrow Asset's comment to models and animations, which convert/scene_loader.h still fills. The header comment then has to state the refusals directly: 2 GiB or more counting the extension field, and an extension that doesn't fit the field.

Scrambling also worries me. Both StreamRawAsset and Asset::WriteTo call ScramblePayload(key, data, length) on each slice. That is correct only because every slice but the last starts on a multiple of 16, the key's period, so each one restarts at key byte 0. StreamRawAsset even rounds its small-file slice size with & ~15 to keep that true. This invariant is silent and easy to break, and a different sink or slicing would break it without any error. I'd rather ScramblePayload take the payload offset and work out the key phase itself. Then StreamRawAsset passes its running payload count, WriteTo passes its offset, and the small-slice size can be simply max(4096, reported + fieldSize + 1), with no alignment trick. The offset goes in as uint64 so it never wraps. The one-extra-byte margin probably still lets a single read run into end-of-file for a small source.

Changing ScramblePayload's signature affects every caller. UnscramblePayload takes the offset too. The test helper that unscrambles a whole file passes 0. The benchmark template expects a three-argument function, so it needs a small wrapper that scrambles from zero, while the portable variant stays registered as it is. Other callers in the project still need a look when I change the signature.

The edge cases sit at slice boundaries. The first slice carries the extension field ahead of the data, so payload offsets are counted from the field, not from the source. A source that is exactly a slice long, or one byte over, must give a correct final short slice. The length casts to uint32 and int32 rely on slices staying at most 1 MiB.

The test should use assets larger than one slice, at odd sizes: a texture of 5×2^19+3 bytes and a music file of 2^20+9, filled with patterns that don't repeat on a 16-byte boundary. It should convert each one scrambled, run --verify, then --extract and compare the result byte for byte with the source. A generated OBJ grid whose .mdl comes out over 1 MiB exercises WriteTo's slicing too, through --verify. The test should also assert that the file size really exceeds a slice, so it can't quietly shrink into a one-slice case.